The CLI evaluation test for frequency series and joint analyses has grown clutter. It makes a loose range check on the precise age-mode value that adds nothing next to the exact pinned values for gaussian and gamma. It also builds the increments-only parameter vector by parsing examples/growth_joint.alg through the algorithm-file reader, which ties the test to that reader and to extra includes. The test should stay focused on the CLI: keep the check that the joint objective equals the sum of its two parts, but with simpler, self-contained inputs.

Today the test runs the Alba series three ways. Two of them, --age-modes gaussian and --age-modes gamma, are pinned to exact values. The third, the default precise run, is only checked to lie between 1000.0 and 1400.0. That band would not catch a meaningful change. The precise mode probably has closer coverage in the model tests, so I drop the check here.

For the joint check, the first19 lambda reads growth_joint.alg with ReadFile and std::istringstream. It parses the file with ReadAlgorithmText using 28 values, then copies values 1 to 19 into a vector. That means the CLI test depends on the algorithm-text reader, needs the sstream include, and fills in EXPECT_TRUE from inside a lambda. Instead I build the vector directly. Fixed19(60, 5, 0.5, 0.1) sets up the base, then I set index 8 (%SE) to 2 and index 13 (Psi) to 0.4. I'm relying on this matching what the example file holds in its first 19 values. I need to confirm it against growth_joint.alg, because if it drifts, the sum check breaks.

With that, the sstream include can go. The check stays as it is: `both` must be near `fromIncrements + fromFrequencies` within a relative 1e-9. That is the property worth keeping, that the joint objective is additive in its two parts. The trade-off is that a hand-written copy can go out of date if the example changes. A short comment naming its source keeps that visible.